The fuzz target for the workbook reader feeds it a package of XML parts: relationships, the workbook, shared strings and sheets. Mutation happens across the whole input as plain bytes. A short part like the relationships is therefore changed far less often than a long sheet. Byte changes also almost never produce the attribute values that package and sheet readers tend to get wrong, such as a path that climbs out of the package, an absurd number or a cell reference past the sheet's edge. I want mutation spread evenly over the parts, and I want such values to turn up regularly in attributes.

Today the harness only defines LLVMFuzzerTestOneInput. libFuzzer builds each input by byte mutation over the whole buffer. The harness splits that buffer at kSeparator into the parts listed in kPartNames and packs them into a zip with stored entries. Storing the entries uncompressed already keeps mutations in the XML rather than in deflated bytes. The choice of where to mutate, though, is still left to libFuzzer, and it treats every byte alike. A sheet of a few kilobytes soaks up most of the mutations, while the relationships part, which decides where every other part is looked up, is touched rarely.

The fix I have in mind is a custom mutator that works one part at a time. It splits the input with the existing splitParts and pads with empty parts until there are as many as kPartNames, so a truncated input still has a slot for every name. It then picks one part uniformly at random. There is no way to put parts back together yet, so I need a small joinParts that puts kSeparator between them. I seed a std::minstd_rand from the seed libFuzzer passes in, so a run stays reproducible for a given seed.

Most of the time the chosen part gets ordinary byte mutation through LLVMFuzzerMutate. I resize the part first to give it room to grow: half again its length, but at least 64 bytes, so an empty part can still gain content. Then I shrink it to whatever length LLVMFuzzerMutate returns. About one time in eight, I instead replace the value of a randomly chosen attribute with an entry from a fixed list. The list holds "..", "../xl/workbook.xml", "xl/../../x" and a backslashed path, plus "-1", "1e309" and "99999999999999999999". It also has the out-of-range references "XFD1048577", "A0" and "ZZZZ1", the cell types "s", "str", "inlineStr" and "e", and "External" and "rId1". A fuzzer dictionary looks like the lighter option. But a dictionary inserts or overwrites tokens at arbitrary offsets, so it rarely replaces a whole attribute value cleanly. It also does nothing to even out which part gets mutated.

Finding an attribute is deliberately crude. Every occurrence of =" counts as the start of a value, and the value runs to the next double quote. If the part has no such start, or the value is never closed, the tricky step reports failure and the mutator falls back to byte mutation. That way every call still attempts a change. If the joined result is longer than the limit libFuzzer passes, I return the old size and leave the data untouched, which makes that call a no-op. Byte mutation can also create or destroy a kSeparator inside a part, which shifts how the next split lines up. That probably does no harm, because the reader must cope with any split anyway.

The reader itself is also changing alongside this. Its part-size limit is now kMaxPackagePartBytes, and shared strings are streamed into one text with an end offset per string, with new failures for an oversized string or an overlong token. The harness checks stay as they are: openings, rejected rows with reasons, or a stop with a message, and never a crash, hang or unbounded memory. The mutator just makes it likelier that these new paths get reached.

A test should check that the mutator's output always splits back into the same number of parts as kPartNames when no separator is disturbed. It should check that it never writes more than the limit it is given. And it should check that, over many seeds, every part, including an empty or tiny one, gets mutated and that tricky values really end up inside attributes.